When the dPdt peak falls from three digits to two (for example 100 to 99), the panel probably keeps a stale digit on screen. Like the measurement, the peak is drawn without leading blanks, so a shorter number does not cover the old one. The measurement already asks for a frame redraw when it loses a digit. The dPdt peak should do the same. A change that keeps the digit count, such as 150 to 100, should still not trigger a frame redraw.

The panel check already asks for a frame redraw when the measurement goes from 100 to 99, and not when it goes from 150 to 100. The test covers only the measurement. The dPdt peak is drawn the same way, with no leading blanks, so it has the same problem. I expect the check needs to compare the peak's digit count as well. I still need to look at how the peak value reaches the panel state before I touch the check. A catch-all redraw on every change would be wasteful. The point is to redraw only when a digit is lost, so the three-to-three case has to keep reporting no frame redraw.

I'm reshaping the test into a table covering the measurement and the peak, each going three-to-three and three-to-two. Peak codes are DPDT_PEAK_BASE plus the value. Each row starts from resetAppState. It sets deviceParameters.dpdtMode to 1 and dispatches code 57 first, probably to bring the panel into the state where the peak shows. Its exact meaning is unclear to me, so I'll confirm it. The row then runs the check once on the "before" value and clears frameRedrawRequested, so only the drop itself is counted. Every "after" must still report a repaint from runPanelCheck. SCOPED_TRACE names the failing row. The rest of the test follows, so I reset state before it to keep it from inheriting the last row's mode.